Some generated rooms put a pickup placeholder (item or weapon) where it overlaps a piece of furniture, so the pickup ends up buried in or clipping through a prop. A player may be unable to reach it, and it looks broken. Every room in the library should be free of this. The room content check should report any placeholder that sits inside a prop, and the existing room plans should be corrected so they pass that check without losing their pickups.

The content check is gaining a rule: no placeholder may sit inside a prop, judged against each furniture model's assumed size. Running it over the room plans should flag a few spots. In the three-way room, the item at (0, -300, 16) probably overlaps something placed nearby, so I move it slightly to (64, -290, 16). That keeps it on the same side of the room and at floor height, and it keeps the room's kit. In two alley rooms, one weapon and one item use kind 1. I switch them to kind 2 and leave their positions alone. My guess is that the kind-1 placeholder's footprint is what reaches into the nearby prop, but I still need to confirm that against the placeholder sizes. The same kind-1 to kind-2 weapon swap is needed in the other definitions file.

I'd rather adjust the pickups than move or remove furniture, because the props set each room's look and cover. Loosening the check to ignore small overlaps would defeat its purpose. There are edge cases to watch. Pickups placed on raised floors, such as the one at height 112 beside the stairs, must still be tested against props at that level. Hanging lamps are in the model list, so a pickup could be flagged under a lamp's volume. A test should build every room definition, run ContentFaults on each, and expect no placeholder-in-prop fault. It should also include a deliberately overlapping case to prove the rule fires.